The installer test fixture keeps its own private copies of two test helpers: a mutex wrapper that prefixes names so concurrent tests don't collide and that records broadcasts, and a process wrapper that logs command lines and can make the explorer fail to start. Other installer tests already have shared helpers for the same purposes, so there are two slightly different versions of each. The fixture should use the shared helpers, so tests everywhere record processes and isolate mutexes the same way and a fix to one reaches all.

Today the fixture header declares two classes of its own. PrivateMutexes wraps a port Mutexes under a prefix, records RegisterChangeMessage and Broadcast calls, and takes the port and prefix in its constructor, which the fixture fills with MakePortMutexes() and UniqueName("VelmarTest") + "-". FixtureProcesses wraps a port Processes, pushes every command line onto Started, and returns nullptr for "explorer.exe" command lines when ExplorerStarts is false, using a local case-insensitive prefix check. A separate installer test context already uses a shared RecordingProcesses, plus a MakePrivateMutexes helper, so the two test suites drift apart.

I'll move PrivateMutexes into the shared test support header. Its constructor will build its own port mutexes and unique prefix, so both the fixture and the test context can hold it by value, and MakePrivateMutexes can go. For processes I'd rather extend RecordingProcesses than keep FixtureProcesses beside it. It gets two additions. One is a Refuse list of program prefixes, matched case-insensitively with SameText against the start of the command line. The other is commandLines(), which gives back the recorded lines. RecordingProcesses must then own its inner processes instead of holding a reference. That changes the test context too, which currently keeps portProcesses alive as a separate member. The fixture's constructor still passes MakeQuietExplorerProcesses(drive). It no longer initialises mutexes explicitly.

One edge case needs care. A refused start must still be recorded, just as FixtureProcesses recorded every attempt whether it started or not. RecordingProcesses already pushes onto started_ whether or not the process is null, so that holds. The prefix match compares only the first program.size() characters. A command line shorter than the refused name simply doesn't match, so nothing reads past its end.

The tests in the utilities folder that read f.processes.Started and set ExplorerStarts change to commandLines() and Refuse("explorer.exe"). The F7 test should still see exactly one explorer command line. The refusal test should still get the Explorer message and return to the selection. Both suites now depend on the refusal being recorded, so a test that checks commandLines() after a refused start would be worthwhile.